Every time the table's composition is restored from the saved background, saved as the new background, or shown, the whole table rectangle is copied, even when only a card or an arrow has moved. Animations draw a frame every few milliseconds, so this wasted work adds up on every frame and on every repaint. The copies should move only the places that can have changed since the last copy. Nothing visible may change: the background, the composition and what reaches the screen must stay exactly as they are with whole copies, whatever is drawn and wherever.

Surfaces holds two images, the composition (Virtuel) and the background (fond). It offers ecrandefond to restore the composition from the background, memorisefond to save it, and afficheecran to hand the result to a screen callback. Probably each of these copies the whole of `rectangle()`, so a small move of the mobile card costs a copy of the full table twice over, plus a full repaint.

I want each surface to keep track of where it may differ from the others. Every drawing call (dessinetable, affichecartesclick, AfficheAtoutDansEcranVirtuel, dessinecarte, dessinecartemobile, dessineimage in both the `et` and `ou` modes, remplitnoir) marks the places it touches. The copies then move only those places. I need two separate records. One covers composition against background. The other covers composition against screen. ecrandefond writes the composition, so the places it restores must also count as places to show. On the screen side, the callback gets the places through `amontrer()` and draws only those. The PaintBox already passes its paint region through, so a repaint from the system can be limited in the same way. A cheaper-looking option would be to diff the pixels before each copy. That reads everything anyway, so tracking the places is the right approach.

The risky cases are at the edges. Drawings can start left of or above R, or run past the 1024×768 window, so every marked place has to be clipped to R. If I forget one place, a copy leaves stale pixels behind. reinitialise and a fresh `prepare` must mark the whole table. Otherwise the first showing leaves the screen in whatever state it was in. A save or restore with nothing drawn since the last one should copy nothing, and it must still leave the two surfaces equal.

A handful of handwritten cases would miss the sequences where these records go wrong, for example a save in the middle of a run of drawings followed by a restore, or a showing that skips several steps. So the test uses a seeded `std::mt19937` over 300 steps. Each step picks one of the drawing calls at random, with corners drawn from -120..1050 and -180..780, as well as black fills up to 600×200 and a rare reinitialise. After ecrandefond or memorisefond it asserts that the composition and the background match across R. On roughly a third of the steps it shows and asserts that a separate screen image equals the composition across R.

The screen image starts filled with red, and its callback paints only the places in `amontrer()`. Any place missing from the list therefore leaves red, or an earlier frame, on the screen image and fails the test. The test first checks that `prepare` followed by a showing hands over all of R. The comparison counts differing rows of R with a memcmp over 4 bytes per pixel (RGB32), limited to R's columns. A failure then reports how much is wrong, and SCOPED_TRACE names the step.

The state the random drawings work on is fixed up front: `xmain` at 244, a hand of eight cards, `jeu[21]` set, and `quidonne` at 2. This makes dessinetable and the hand redraws draw real content, not empty areas.